The library now opens mailboxes over IMAP through the master user, but our test support still assumes everything goes through the admin HTTP API. The stopping-server tests can only cut the HTTP side, so they cannot stop the server partway through the IMAP part of a walk. The test login helper always logs in through the master user and records that as a user login, which no longer matches how last-login should behave. Tests also need a way to stand in for a server that hangs and one that is stopped. Test support should cover all of this.

Right now `DovecotServer::ImapLogin(user)` always builds the login as user plus the master separator and master user, sends the master password, and adds the user to `testLogins_`. That made sense while a master login counted as the user's own login. It doesn't anymore: an administrator opening a mailbox through the master user should not move the user's last login. So I'm giving `ImapLogin` a `throughMaster` flag. With the flag off, it looks up the user's own password in the ground truth's users and records the login in `testLogins_`. With the flag on, it uses the master login and leaves `testLogins_` alone. That way `LoggedInByTest` only reports logins that really change the ground truth. The last-login test can then check both cases: no last login after the master login, and a fresh timestamp after the user's own login.

`StoppingProxy` currently takes one target port and forwards the first `calls` HTTP connections. Because folders and messages now come over IMAP, it has to proxy both ports. The count also has to follow the order in which requests arrive across the two protocols. For that reason I'm using one proxy with a shared atomic `left_` and two listener threads, not two independent proxies with separate counts. An HTTP connection counts as one request. On IMAP the connection itself is free, and each command line the client sends counts. That is fine here because the library sends no literals. When the count runs out, the proxy shuts down both listeners and cuts an open IMAP connection at its next command. `Pass` stops listening as soon as the last request is taken, so no later connection sits in the backlog. With `calls` at 0 it stops at once in the constructor.

The destructor sets `stopping_`, shuts down the listeners and joins both threads. So `Forward` can't block in `poll` for ten seconds anymore. It polls in short slices and checks `stopping_` each time. I'm also enlarging the buffer, since IMAP fetches are bulkier. The constructor takes the whole `ServerConfig` so it can reach both `endpoint.port` and `imapPort`. Callers then set both the HTTP and IMAP ports in their config from `httpPort()` and `imapPort()`. The details fixture's `LogOn` should take the proxy instead of a port. The walk-stop table also needs recounting, because the master login, opening the folder and each fetch are now separate requests.

I'm also adding `SilentServer`, a loopback listener that accepts connections and never answers, and `ClosedPort`, which returns a port after its listener has closed. These let tests model a hung server and a stopped one. The tests should check that every stop point in the walk shows the window's own words and leaks nothing. They should also check that a master login leaves last login empty while the user's own login sets it.